Several source files do not match the formatting the project now expects. Some lines run past the column limit, some short one-line functions and template declarations are laid out differently from the rest, and at least one test file orders its includes differently. Each code change therefore risks pulling in unrelated whitespace noise, and a format check would flag these files. The wanted outcome is that every affected file, including the tree editor and its tests, matches the project's formatter output, with no change in behaviour.

In the tree editor, `siblingAfterRemoval` has its `template <class T>` header on a separate line. The `channelTag` and `nodeTag` helpers and `isSelected` are each written as one long line. The guard at the top of `pasteNode` packs `!selection_` and the channel-or-node kind check onto one overlong line. Other files have the same kind of drift: the test fixture's tag helpers, the `CommandSelection` constructor and `entryText`, the sheet-name array, the `segmentByteRange` call, and the "Basic" confirmation string. The probable cause is a tighter column limit and changed template-declaration handling in the formatter settings, which the existing code never caught up with.

I plan to run the formatter over the whole tree rather than fix the files by hand. Hand edits would drift again, and only the tool's exact output keeps a format check quiet. None of this may change what the code does. The reflowed `pasteNode` condition keeps the same operands and the same short-circuit order. Splitting the "Basic" question into two adjacent literals still gives the same single string, including the double space after the question mark. The test file's own header loses its separate first-place spot and now sorts in with the other includes. That is probably fine for a test, but the main sources should be checked to confirm their include order is still what we want.

No new test is needed. The existing tests must still pass unchanged, especially the paste-limit test, whose prompt check is now wrapped across two lines but must still compare equal. Running a format check after the reformat confirms that nothing is left over.